Starting a flash right after the previous one has shown its result sometimes does nothing. The result page is up, but the last flash's worker may still be winding down. Today a new flash is then dropped silently: the progress page is already set up for it, yet nothing runs and nothing explains why. The new flash should instead start as soon as the old one has truly finished. If the old one does not finish in reasonable time, the page should tell the user the last flash has not ended and to retry later. Installing apps must stay blocked throughout.

Today StartFlash guards with a shared flag: it returns early when the flag was already set, and the worker clears it only after RunFlash comes back. The result page appears before that point, while the script's tail still runs in the background. A user who presses flash again in that window gets a page prepared for a new flash but no thread behind it. The silent return is the problem, because nothing ever reaches the page. StartInstall reads the same flag, so it depends on the same "thread still alive" notion.

A plain wait inside StartFlash would block the UI. I would rather always start the worker and have it take its turn on a shared std::timed_mutex, waiting up to kLastFlashEndingWait (10 seconds). If it gets the turn, it sets FlashUnderWayMark and runs as before. If not, it logs and raises a new step, kLastFlashEnding, through the same bridge. The page then shows "上一次刷机尚未结束，请稍后重试！" instead of hanging. Refusing at once would fail the common case where the old thread is only a moment from ending. Waiting forever would leave the page stuck. The bounded wait also depends on the old flash actually ending quickly once it has its result. So BrushProcedure's StepMustEnd has to return true once ended_ is set, so that nothing runs on behind the result page.

The install guard can no longer be the mutex, because a worker that is still waiting for its turn matters too. I replace the flag with a shared thread counter. I bump it in StartFlash before the thread is created, so an install pressed right away is refused, and the worker decrements it as its very last act, whether it flashed or gave up. Both the mutex and the counter live in PluginState behind shared pointers and are copied into the lambda, so they outlive the page. The old flag's declaration and any other readers of it still need a look. FlashUnderWayMark stays scoped to the locked section only, so the other programs of the suite never see two flashes under way.

A test should check that a second flash started while the first worker is still ending begins once that worker exits within the wait. It should check that a worker blocked longer than the wait raises step 101 with that text and never calls RunFlash. It should check that installs are refused while any worker, running or waiting, exists, and that the counter falls back to zero afterward.